The shared stage test fixture still builds the old kind of show, a single window that is itself the stage, through the old test hook. The show is now a garden object that owns its windows and works through the module's host, so fixture-based tests can no longer create or run a show the way the program does. The fixture should let a test make a show with the module's host and given run options, load it and run its frames as the program does, and read the pixels its window shows. Each test should end with no show or window left. Tests also need a lawn strip picture that is not fully transparent, so they can tell whether the strip is really drawn, while existing tests keep the plain strip.

Today the fixture's stage factory just returns whatever NewForm1ForTest makes from the options. RunShow calls the form's Load inside testutil::EndsProgram and reports whether the program ended. TearDown calls the factory again with no options so that no window from the test lingers, which means building a whole stage just to throw the last one away. BlankPicture paints every pixel kPureGreen, so the strip carries only clean lawn and can never show up in a picture.

The show is now a stage::Garden built from Module1::TheShowHost() and run options. Its windows come from Windows(), and each window draws through its Scene. So the fixture should own the current show itself, in a std::unique_ptr held as a member, and hand out a reference. Making a new show first resets the old one, so the old show's windows are gone before the new one creates its own. For the same reason TearDown only needs to reset the pointer instead of building a fresh stage. RunShow mirrors the program: Load, and only if that succeeds, RunGarden, all inside EndsProgram. A helper that reads the first window's hDC over screenW_ by screenH_ saves every test from repeating that call. The ending test probably uses it to compare the window against w.Scene().Stage().

For the strip, BlankPicture and the folder maker take a flag. When it is set, the column at x == 2 is painted 0x303030 and everything else stays kPureGreen. Both parameters default to false, so folders built by existing tests keep the plain strip unchanged. Tests that want the marked strip can then see in the window whether and where the strip is copied.

The header has to include garden.h and <memory>, declare the new members, and document the flag. Callers of the old factory need a look: the ending test and the benchmark both move to the garden and its scene. Tests should check four things. The window shows exactly what the stage composed. A run through the fixture ends the program. The marked column appears where the strip is drawn. Nothing from one test's show survives into the next.